When the panel over the phrases and pictures is hidden at the start of an exercise, all the display-server setup happens at that moment. That includes uploading the pictures and the page beneath them, so the timed start is slowed. The costly work should happen earlier, while nothing is being timed. The exercise start should then only have to switch the display over.

Right now show() calls showOnServer the first time Panel1 is hidden. After the visible switch, that builds every surface, renders the page into an image, uploads it and the pictures, and disables Qt updates on the labels. All of this lands right when the exercise timing begins. I want to split it in two. A preparation step, prepareServerSurfaces, is guarded on surfaces_ already existing so it runs only once, and it installs the sent observer. Hiding the panel then prepares if needed and calls takeOver. The window triggers preparation after its first paint, so it is normally done long before a click. The show() path still prepares too, as a fallback.

Because takeOver can now run more than once when the panel is hidden again, it has to be idempotent on the surfaces side. showsOnServer must report tookOver and not mere existence, or the repaint observers would treat prepared-but-hidden surfaces as live. A test should check that after preparation alone Qt still paints the labels and showsOnServer stays false. After hiding Panel1 it should turn true, and a second prepare should not rebuild the surfaces.